When a station's signal drops, the only thing that can happen is an optional restart of the whole program. Otherwise the station just stays silent. Listeners want a lost signal handled properly: either the station stops cleanly, or the program restarts and tries the same station again. A failed connection could also be retried later instead of being reported straight away.

Right now wireDisplay connects Player::signalLost to a lambda that calls restartProgram when restartOnSignalLoss is set, and does nothing otherwise. That sits oddly among the display wiring, and it gives no way to stop the station or to remember which station to try again after the restart. I'd rather not grow that lambda, since it would keep recovery logic tangled with display code. Instead I'm giving lost-signal handling its own wiring step, wireLostSignal, called from the constructor alongside wireStations. It gets its own slot, onSignalLost, and its own source file, and it is backed by a LostSignalRecovery member that the header exposes publicly.

The remaining pieces live outside this file: the recovery object, tryLostStationAgain, and retryFailedConnection, which decides whether a failed connection is retried or reported. I still need to check that onConnectionFinished consults that decision. Tests should cover several cases: with restart disabled, a lost signal stops the station. With restart enabled, the program restarts and retries the station. A retried failure is not reported twice.